When two batch runs end up with the same timestamp text in the log, the log viewer cannot tell them apart. Opening the detail view for either run lists the photos of both, because the details are matched to a summary only by that stamp. Each run's detail view should show only the photos that run processed, even when another run shares its stamp. Older logs written before any per-run record existed must still open and show their rows. Rows that now belong to a known run should not leak into an older run that happens to share the stamp.

Today the viewer reads the summaries with readLogSummaries, which fills only the text rows. It then pages the details through readLogDetailsWhereTimestamp, which selects from tblLogDetails with `id > ?`, a LIKE on timeStamp, and a LIMIT. The stamp text is the only link between a summary and its details. When two runs share a stamp, both summaries match every detail row carrying that text, and each run's page shows the photos of the other. The writer now records, for each run, its summary key and the keys of its first and last detail rows in tblLogRunRows. The reading side has to use that record.

Paging should key on the summary row, so readLogSummaries needs to hand back each row's id next to its texts. I'll add an optional QList<qint64>* that defaults to null, so existing callers keep compiling. I'll fill it from column 0 in the same loop and clear it on entry and on failure, so rows and ids stay parallel and both are empty unless the read returns Read. LogDetailModel can then keep m_summaryIds and pick the id for the selected index.

The reader itself is a new readLogDetailsOfRun that takes summaryId, the stamp, afterId, limit and the visitor. It first checks sqlite_master for tblLogRunRows. An older database simply lacks that table, and querying it would fail rather than come back empty. If the run has a recorded row, the query becomes a plain key range: `id > max(afterId, first-1) AND id <= last`. That ignores the stamp entirely, so a shared stamp no longer matters. An empty run recorded as 0 and -1 yields nothing. If the run is not recorded, the query falls back to the stamp, as before. When the table exists, though, rows inside some recorded range must be excluded, or an old run would pick up a newer run's photos under the same stamp. The recorded ranges don't overlap, so the only range that could contain a detail id is the one with the greatest firstDetailId not above it. I take that one with ORDER BY … DESC LIMIT 1, which the firstDetailId index supports, and test whether its lastDetailId reaches the row. That is cheaper than an EXISTS over every range.

The step-and-visit loop would otherwise be duplicated, so I'll lift it into a file-local visitRows that takes the database, the bound statement and the visitor. I'll also share the column list as kDetailSelect, and readLogDetailsWhereTimestamp keeps its current query and behaviour through them. Preparing one of two statements needs a default-constructed SqliteStatement and prepare(); I should confirm that platform/Sqlite offers both. Errors keep the existing pattern: an invalid statement reports failureOf(db), a failed bind returns the default page, and a table-probe or range-lookup failure propagates its status instead of silently falling back to the stamp.

The only other required change is in LogDetailModel: loadNextPage switches to the new reader, passing m_summaryId along with m_stamp.

Tests should cover these cases. First, two recorded runs with identical stamps, where each page shows only its own rows. Second, paging across a page boundary inside a recorded range, so that afterId advances beyond first-1. Third, an empty recorded run returns nothing. Fourth, a legacy database without tblLogRunRows behaves exactly as the stamp query did. Fifth, a legacy run and a recorded run share a stamp, and the legacy view excludes the recorded rows while still listing its own rows that sit between or before recorded ranges. Last, readLogSummaries returns ids aligned with rows, and both come back empty on failure.